The calculation window shows results only as entering/exiting counts or sums. Users want a third view, "Наполняемость": how many passengers are on board over time, with the peak load and when it was first reached. Vehicles that cannot give an on-board count should say so plainly.

Today the main window header offers two display radio buttons, rbtInOut and rbtSum, each with its own click handler. The totals box, Label11 with lblSumIN and Label12 with lblSumOUT, always means "Входящих/Выходящих". A load view needs the run's input roles, because only devices that count both entering and exiting passengers have a load on board. takeRunNotes already receives those roles, so I also hand them to the result display there. I add a third button, rbtLoad, next to the others, with its own rbtLoadClick handler. Its grid shows the running load and puts a note on vehicles without a pair, such as "нет пары вход/выход" or "только перевезённые".

The totals box changes meaning in load mode: "Наибольшая:" with the peak, Label12 holding the time of the peak, and lblSumOUT hidden. Rather than repeat that label logic in each handler, I put it in one private showTotals that takes a kp::results::TotalsView. That is why the header now includes ResultStatements.h. Going back to In/Out must restore "Выходящих:" and show lblSumOUT again. rbtLoad must also be disabled during a run and re-enabled on idle, like the other buttons. Tests should pin down the grid titles, the cumulated loads per row, the chart series title, the peak value and its time, and the restore when switching back.